When settings from a file are sent to the relay through the comparison dialog, edits already begun on the Setpoints (or Configuration) tab stay open. Those edits started from values, and a current range, that the relay may no longer hold. Applying them afterward could quietly undo or corrupt what was just written, and the tab keeps showing stale numbers. After a successful send, any open panel edit should end. The panels should then read the relay again, so that what the user sees matches what the relay now holds.

Today the main window hooks the settings file actions up to the status bar and the busy state, and it sets up a read-back that reports mismatches. Nothing tells the Setpoints or Configuration panels that the relay's settings changed under them. If the user clicked Edit on the Setpoints tab and then sends a file's differences from the comparison dialog, the panel stays in edit mode. It keeps a working copy seeded from the old values. Its displayed block also keeps the old values until something rereads it. A later Apply from that panel would write values based on a relay state that no longer exists. That is worst when the current range changed, because pickups are scaled by range.

The settings file actions already emit relaySettingsWritten after a send. I'll connect it in MainWindow::setUpSettingsFiles to a new private slot, followRelaySettings. The slot calls ui_cancelEditMode on both configurationWidget and setpointsWidget. It then asks deviceMonitor->readFromCurrentDevice to refresh the meterage configuration, protection configuration and setpoints blocks. I could instead have each panel watch its data block and drop edit mode when the block changes. But a panel also sees changes from its own reads, and it can't tell "the relay was written from elsewhere" apart from an ordinary refresh. The window is where the write event is known, so one slot there is clearer. Cancelling rather than merging is deliberate: the edits were relative to a stale base. I'll declare the slot in the header next to updateSettingsActions.

One edge case is ordering. Cancel edit first, then read, so the reread values aren't shadowed by a working copy. I also need to check that cancelling when no edit is open is harmless, because the slot cancels both panels every time.

The test, sendEndsPanelEdits, opens a connected window and saves a file edited to set mtzReactionDelay to 66. It switches to the Setpoints tab and waits for editButton to be enabled, then clicks it and confirms isEditMode. It then opens the dialog in CompareAndSend mode and answers "Write". It waits for the dialog state text "Settings written and verified (Device 2)". After that it asserts the widget left edit mode. It finds the window's direct SetpointsData child and waits, with a timeout, until its mtzReactionDelay value reads 66. That pins down both halves: the edit ended, and the block reflects the relay after the send.